The test client can only read raw bytes by waiting until the line goes idle, or by parsing whole frames. Tests that need to see exactly what one arrival delivers, or that nothing arrives in a short window, have no way to do it. We need a single bounded read that returns promptly.

RawClient has ReadRaw, which keeps gathering bytes until nothing came for idleMs or totalMs has passed. It also has ReadFrame, which waits for a parsed boardsim::Frame. Both accumulate or interpret data. Neither lets a test take just what is available now, with a short timeout, and inspect it untouched. I could call ReadRaw with tiny idle and total values, but that still loops and merges separate arrivals, and its stopping rules make it awkward to reason about. So I'm adding ReadOnce(timeoutMs): one poll on fd_ for POLLIN, then at most one recv into a 4096-byte buffer.

Edge cases: if fd_ is negative, I return empty before poll runs. Poll timing out or failing also gives empty, and so does recv returning zero (peer closed) or an error. So an empty result covers timeout, closure and failure alike, and the header comment should say that. The declaration goes next to ReadRaw in the header. A test should check three things: bytes the server sent once come back unchanged, an idle connection returns empty after about timeoutMs, and a closed client returns empty without blocking.